Right now a distorted frame copies the whole back buffer into the scene texture and then redraws everything, even when the distortion covers only a small area. The device interface should let a caller keep draws to one rectangle and copy just the viewport region. That way a frame pays only for what the distortion covers.

The device interface has no scissor rectangle, so draws always touch the whole viewport. copyRenderTarget always copies the full picture into level 0 of the render texture. The GL path blits 0..w by 0..h and flips when the target is the back buffer. To redraw only the area a distortion covers, I need two things. Draws must be clipped to a rectangle while RS_SCISSORTESTENABLE is on, and the copy must follow the viewport so the caller can pick the region. I add a setScissorRect taking a Rect, and I reject inverted rectangles. Clears stay bounded by the viewport, not the scissor. I'll write that in the interface comment.

Every implementation has to change. The GL device keeps mScissor, clips it to the viewport, flips y for the back buffer, and turns off GL_SCISSOR_TEST before blitting, because a blit also obeys the scissor. Its copy clamps the viewport to the source size. The recording device keeps the rect and logs it. It should also log the viewport in clear and copyRenderTarget, so a test can check that a distorted frame copies around the covered area and redraws only that area with the scissor set.